When no --root is given, the program uses the folder that holds the executable as its program folder for settings, data and logs. Once it is installed system-wide, that folder is usually not writable by the user, so it cannot run properly. A system install should fall back to a per-user location under $XDG_DATA_HOME/brezmor. The --help text should say so.

Right now Parse sets options.root to the --root value, or else to the absolute path of arguments.value(0), the executable's own folder. That works for a portable unpacked copy. For an install into a system prefix, it means settings, logs and data would be written next to the binary, where an ordinary user can't write. I want the choice moved into a small shared helper that takes the executable folder and the user data home and decides which one to use. I'm also pulling the XDG_DATA_HOME lookup, with its ~/.local/share fallback, out of HasDesktopTrash so both places resolve it the same way. An explicit --root still wins.

The settings file name probably belongs in that shared header too, because deciding the folder may mean checking for existing settings next to the binary. Program::FormCreate then uses that name in place of the literal "Brezmor.ini". Tests should cover four cases. A portable folder stays as it is. A system-installed executable resolves to UserDataHome plus "/brezmor". An unset XDG_DATA_HOME falls back to ~/.local/share. --root overrides all of these. The usage text needs the new explanation.